In this test file, the helper that clears a hit table and then allows a contiguous band of values is called Rango. That name reads like the Rangos filter, which the tests also exercise through defs.rangos and the range pass. A reader of SignosQueRestringen can easily mistake these calls for range-filter setup when they only build the allowed-value tables for the sign, run, interruption and distance filters. I want the helper renamed so it says what it does, and every call site updated. The filters must keep exactly the same bands.

The helper takes an Aciertos16, zeroes it, and then sets a[v] to 1 for every v from desde to hasta inclusive. SignosQueRestringen uses it fourteen times to narrow the numeroSignos, signosSeguidos, interrupciones and distancias definitions, for example 3 to 7 for NumeroSignosUnos and 1 to 4 for DistanciasVariantes. Nothing about that behaviour is wrong. The trouble is the name. "Rango" sits close to the Rangos filter family (kFiltroRangos, PasadaRangos, defs.rangos), which the tests around this code also touch. As more per-filter checks appear, such as one that runs each built-in pass on a whole column, the overlap will probably mislead anyone reading these setups side by side.

I am choosing Permitir because the helper's effect is to permit a band of hit counts. It sits naturally next to the existing Todos helper, which permits an explicit list of values. I could instead fold the band case into Todos by expanding the range at each call site. That would make the fourteen calls noisier and lose the clear desde/hasta reading. Renaming is the smallest change that removes the ambiguity. The signature, the zero-then-fill behaviour and the inclusive upper bound all stay as they are.

Every caller of Rango in this file has to switch to the new name. All of them should be in SignosQueRestringen, but I still need to search the rest of the file, including PatronesQueRestringen and any later tests, to be sure no call is left behind. Because the helper lives in an anonymous namespace, nothing outside the file should depend on it. The arguments must be carried over exactly, so the restricting definitions are identical. No new test is needed. The existing tests that build on these definitions should pass unchanged, which confirms the bands were preserved.